The whisper composing area in the main UI is a dark field, but the multi-line text control writes dark letters and draws a dark caret, so the caret is hard or impossible to see while typing. The art set should include a light edit-field look, with both a normal and a focused state, so that this area reads as a light field with dark text. Single-line fields should keep their current dark look. Drop-downs also need a small down-pointing arrow icon drawn in the same style as the close and minimize icons.

Today every edit field is drawn by PaintEditField: a dark rounded field with a one-pixel rim in the given colour and, on focus, a soft glow just outside that rim. PaintEdit and PaintEditFocus call it with different rim colours. That works for single-line boxes that draw light text. The multi-line field, however, draws dark letters and a dark caret. On a dark fill the caret nearly disappears, and the text has little contrast.

I could give PaintEditField colour parameters. But it is short, and I want the dark field left exactly as it is. So I'll add a sibling, PaintLightEditField. It uses the same rounded shape, a pale vertical gradient from 0xD6DEEC to 0xE9EEF6, and a three-pixel inner shadow that fades from 25% black to nothing by y = 5, so the field still looks sunk. The glow and the one-pixel rim work as they do in the dark field. PaintEditLight uses a muted 0x3C4F72 rim with no glow. PaintEditLightFocus reuses the focus blue 0x4FA8FF with glow 0.5, so focus looks the same on both kinds of field. For drop-downs, PaintIconArrowDown builds a chevron from two capsules that meet at (8, 10). Like the close icon, it has a shadow offset one pixel down and a 0xE8EEF8 fill.

The new painters must be declared in the art header and registered in the image table. The light edits use the same 32×28 size and nine-slice border of 6 as the dark ones, and the arrow is 16×16 with no border. The multi-line field's skin then needs to point at the light images. A light-blue selection would look odd next to a grey one, so the text box's selection colour probably wants to become the same half-grey the multi-line field uses.

The screenshot tests should now count dark pixels, not light ones, in the composing area. The region should sit inside the rim so the border doesn't count. The rim's blue channel is 0x72, above the 0x60 threshold, and the shadow over the pale gradient stays light, so neither should register as dark. The tests should check that more than 40 dark pixels appear where the two rows of text sit, and that none appear in the top and left margins.